A project file's version field is 20 bytes: the tag "V1.0", a NUL, then padding. Today one padding byte is read as "the stored road was laid from the stored tables", and those tables are then checked against the road. The assumption that older files hold 0 there does not hold: older writers may leave any bytes, even text, in the padding. Such a file can then be read as laid and refused as damaged although it is fine. Only a deliberate laid mark should trigger the check; any other padding should mean nothing was laid.

Right now Encode pads the tag with NULs and writes `p.TablesLaid & (IPTableLaid | VIPTableLaid)` into byte `TablesLaidByte` (5). DecodeProject masks that byte the same way into `p.TablesLaid`, and the reader then checks the IP and VIP tables against the road whenever a bit is set. Nothing tells a real mark from chance bytes. Any older file whose padding holds a byte at byte 5 with bit 1 or bit 2 set gets checked, and it is refused if its tables do not lay its road. The bits are only 1 and 2, so three quarters of all chance byte values set one of them.

I don't want a version bump, because older readers compare the tag text and would reject new files. So I put a self-checking mark inside the padding. At `LaidMarkAt` (5, past the tag's NUL at byte 4) I write a fixed signature of bytes no text holds: DEL and a C1 control, around a few letters. After it comes the TablesLaid byte and then its complement. `LaidMark` returns the bits only if the signature matches, no unused bits are set, and the complement matches; in every other case it returns 0. A `static_assert` keeps the mark inside the 20-byte field. The writer writes the mark only when something was laid and otherwise pads with NUL, so files without laid tables come out as older writers wrote them.

Edge cases: a field shorter than the mark's end gives 0. So does a mark with a set high bit or a wrong complement, and so does a signature followed by zero (its complement 0xFF is fine, but laid 0 means nothing anyway). The decoder keeps its existing tag check and NUL search, and only the TablesLaid line changes.

Tests will want to build "older writer" files whose marks no save would write. So I also expose `SetLaidMark` to rewrite the mark in encoded bytes. On the reader side I probably split the record-adding and table-checking part into a `CheckProject` that works on already decoded data. The tests should pin down four things. Padding with arbitrary or text bytes compares nothing. A laid save round-trips its bits. A broken complement or a broken signature reads as 0. A file marked laid whose tables no longer lay its road is still refused.